When the user starts a new load while an earlier one is still running, such as a large DXF drawing or a long G-code file or text, the earlier load keeps converting, cleaning and checking to the end. Its result is then thrown away. On big drawings this wastes time before the newer load can begin. A load that has been overtaken should give up early. It must not touch the loaded lines or the working file, and it must not show the user an error. Loads that are not overtaken must give exactly the same result as today.

Today every route through MC_NCLoader runs to completion once it starts. OpenNCFile on a .dxf calls DxfToGCode, writes the result and loads it. LoadLncFile reads and writes the working file. Take runs NC_PrepareLines over every line. The page runs these routes on a worker with a copy of the loader, and when a newer load arrives it simply drops the older result. All the work on the old file is wasted, and a large drawing can hold the worker for a long time.

I want a cooperative stop. The worker already knows when a newer job supersedes the current one, so I'll have it pass a `const std::atomic<bool>&` into the job. The loader gets a `Stop` pointer that the job sets around the route and clears afterwards. A private `Stopped()` reads it with relaxed ordering, which is enough for a one-way "give up" hint. A new `Result::Stopped` value lets callers tell it apart from Failed. AfterLoad treats it like Busy and returns false without a message box, and Adopt copies nothing for it. The rule that matters is that the check happens before the working file is written and never after. A load that is stopped halfway through writing would leave the file mismatched with the loaded lines, which is worse than finishing.

The expensive work is in two places, and both need a way to stop partway. The first is the DXF conversion. I'll extend the `DxfToGCode` signature with the stop pointer, and NC_DxfToGCode and the translated variant will take it too. When stopped, the converter returns false with an empty error. Because of that, OpenNCFile must check `Stopped()` first after a false return, so it doesn't turn the stop into "Cannot read the drawing". It also checks again after a successful conversion, before writing the intermediate file. The second place is NC_PrepareLines. I'll pass the stop flag in and poll it only every 4096 lines so the atomic load stays off the hot path. When it fires, the function returns the current fault and leaves the lines half done, which is the same contract as on a fault. Take then checks `Stopped()` before looking at the fault, so half-prepared lines are never adopted. LoadLncFile gets a check between reading and writing.

I considered cancelling by abandoning the thread or tearing down the loader copy. That cannot interrupt the conversion itself, and the loader copy already isolates the page's state. Threading a flag through is the smallest change that actually saves the time. When the flag is null or stays false, every new branch is skipped, so output should be byte-identical.

The edge cases are flag timing and the callers of the changed signature. If the flag becomes true after the last check, the load simply completes, and that result is dropped as before. The existing DxfToGCode lambdas in tests and in the page's ConversionGate must take the new parameter. The gate should also wake on a stop, not only on release.

For tests, a loader with a pre-set stop flag should return Stopped on the drawing, file and text routes. The previous `Lines()` pointer, the working file contents and the extents must stay unchanged. The same run with a false flag and with no flag must produce identical text and working file. A separate test should give NC_DxfToGCode a large drawing with the stop already set. It should return false, leave the error empty and produce no lines, which shows it gives up early instead of converting everything.